Opening a document that is too big to read (huge, or padded with gigabytes of zeros) is refused, which is right. But the user is told "文件已损坏" (the file is damaged). Nothing in the file was read, so that is misleading. The user should be told the document is too large, and the message should state the limit. The open document must stay as it is.

Today, when IsTooLargeToRead finds that more than kHxMaxDocumentBytes remain past the current position, ReadDocument builds a CArchiveException with genericException and hands it to ReportSaveLoadException. That produces the generic "无法打开文档“%s”：文件已损坏。" message. The refusal itself happens correctly and before anything is read. Only the wording is wrong. I'll add a small CDocument::ReportTooLargeToRead(path) that shows "无法打开文档“%s”：文件太大（超过%dMB）。" with the limit in MB, derived as kHxMaxDocumentBytes >> 20, so the text follows the constant. ReadDocument calls it when report is set, instead of faking an archive exception. Routing it through ReportSaveLoadException would need a new cause code only for this case, which is more than the job needs.

The SafeSaveTest for huge or padded documents has to expect the new text for every padding it tries: 4 GiB, where a 32-bit count wraps; 1 GiB; and one byte past the limit. The text should read "超过256MB", which probably matches the constant. The test keeps its other checks: exactly one message, the page count unchanged, and the open path unchanged.